Scenes can already be clipped, and a running wipe can be cancelled, but the drawing layer offers no way to start a wipe or advance one each frame. It also cannot draw text in the game's fonts, show a frame-rate line, or draw GDI shapes and read or write single pixels on the back buffer. Game code needs all of these to open and close scenes, print messages and draw simple figures. The font description, the text and measure rectangles, the frame-rate figures and the wipe parameters should also be visible, so that callers and tests can check them.

Right now this header gives a pixel rectangle type, the clip state with DrawingHoldsInput, a wipeState integer and CancelWipe. Nothing in it lets a caller start a wipe, move one by a frame, or hide everything at once. There is also no text or GDI surface at all. I am putting the whole interface here, with its definitions living in their own source files. The text and shape functions work on platform types, so the header now needs platform/dc.h for DeviceContext and Point, and platform/font.h for LogFont, alongside platform/surface.h.

For text, the model is a run. BeginText or BeginTextFace takes the back buffer and creates a font from a shared description block. EndText deletes the font and gives the buffer back. The block is fontDescription: InitText allocates it zero-filled and ReleaseText frees it. It persists between runs, and each begin call overwrites only some fields. That is deliberate, and it is why the block is exposed. A face kind other than FACE_MINCHO or FACE_GOTHIC keeps the previous face name, so the very first such run has an empty name. Weight kind 0 gives normal, 1 gives bold, and anything else gives the face's own weight. BeginTextFace picks the ANSI set only for names made of letters, digits, spaces and '-', and Shift-JIS for anything else. A later BeginText goes back to Shift-JIS but keeps the caller's name. A test should pin exactly these retained and overwritten fields.

The smaller text calls have their own edge cases, and the comments need to spell them out. Any run started while the back buffer is held elsewhere draws nothing. DrawTextBox draws nothing for an alignment outside 0..2, but it still records the rectangle in textBoxRect. MeasureText returns 0 outside a run. PrintText and its formatted variants are complete fixed-style runs (Gothic, 12 pixels, white on navy), so inside another run they draw nothing. The formatted text is cut to 255 bytes at a character boundary, never in the middle of a double-byte character. DrawFps counts frames, capped at 999, and keeps the rate of the last two-second window plus the highest and lowest rates above zero. The rendered line goes into the 256-byte fpsLine.

The GDI shapes follow the same rule as text: each one borrows the back buffer's context and returns it. While the context is out, either in a text run or lent through BeginGdi into gdiContext, they do nothing. GetPixel then reports 255 for all three channels, as it does for points outside the buffer. I keep GDI semantics rather than inventing my own. Lines leave their end point unpainted, rectangles have exclusive right and bottom edges, and Bezier needs 3n + 1 points, drawing nothing for other counts. The double overload of Line truncates its coordinates. It must not overflow on huge values, so a test with values like ±1e300 should still draw the visible part. Polygon fill mode 0 means no fill, 2 means hatch over the picture, and 1 or any other value means hatch over backColor.

For wipes, the state is exposed too: wipeSaved, wipeClosing, wipeKind, wipeSpeed, wipeSlit, wipeOpened and wipeClosed. StartWipe returns 0 and changes nothing while a wipe runs or when the kind is out of range; kind 0 means a random kind. StepWipe returns 0 when idle. Speed is in pixels per second, so a step scales with the frame time. Even a speed of 0 should move at least one pixel, or a wipe would never finish. The slit of kinds 8 and 9 has to stay inside the saved rectangle. HideAll empties clipRect and marks the wipe closed.

Tests should cover the font block rules, the face-name character-set rule, truncation of long or missing names, and exclusive line ends and edges. They should also check pixel read-back through the 16-bit format, that every wipe kind ends exactly at wipeSaved or at its meeting point, and that frame-rate figures are sampled on a controllable clock.